The number-text helpers (formatting, parsing, rounding, conversion errors) and the geodesy helpers (plane points, reprojection, the MSK zone table) sit in the global namespace. Because of that, their short, common names like ParseFloat, PlanePoint or ZoneText can clash with local helpers and members, and at a call site you cannot tell which module a name comes from. They should be reached as text:: and geodesy:: from the transfer commands, tests, benchmarks and fuzzers. Behaviour and log output must stay exactly the same, and the touched files should follow the project's include order and line-length formatting.

Right now the transfer command code calls RoundHalfEven, FormatGeneral, ParseFloat and ReprojectPoint, and uses PlanePoint, all unqualified. That only works because those names live at global scope. Percent rounds through RoundHalfEven. VertexLine and PropertyLine format numbers with FormatGeneral and the window's decimal separator. TransferVertex parses the meridian text and reprojects each vertex. Button2Click logs the four rectangle bounds. Once the helpers move into text and geodesy namespaces, every one of these references stops resolving.

I could put using-declarations or a using-directive inside the anonymous namespace and leave the bodies alone. That would undo most of the point, though: the reader still wouldn't see the module at the call site, and the names would be back in this file's scope, open to clashes. So I qualify each use explicitly with text:: or geodesy::. Argument-dependent lookup won't rescue anything here. FormatGeneral and ParseFloat take doubles, strings and char32_t. ReprojectPoint takes plain numbers and a zone string. None of those pull in the namespaces, so every call needs its prefix. That includes the PlanePoint parameter type in VertexLine and the local in TransferVertex. window.ZoneText() and window.MeridianText() are CommandWindow members, so they are unaffected.

The other callers need the same treatment. The transfer test's own VertexLine and ExpectShape helpers, the in-process benchmark, the reprojection benchmark (Msk74Zones, ZoneRow, ZoneFalseEasting, ZoneFalseNorthing) and the number-text fuzzer (ConvertError, DecimalToLongDouble) all use these names. The reprojection benchmark keeps a local ZoneText function next to geodesy::Msk74Zones, which is exactly the kind of overlap qualification makes clear. I still need to search the project for any remaining unqualified uses, since a missed one will only show up as a compile error.

While I'm in these files I'll sort the includes alphabetically by path: in this file, transfer/HostReferences.h moves after geodesy and text. I'll also rewrap lines that the qualification pushes past the column limit. Percent becomes a multi-line body, and the Join call in VertexLine wraps differently. These are formatting-only edits. The separator handling, the field order in Join, and the order in which the host is asked for Text1, Text2, Number1 and Number2 all stay as they are.

Nothing observable should change, so the existing tests are the check. The transfer tests build expected vertex lines from geodesy::ReprojectPoint and text::FormatGeneral and compare coordinates bit-exactly with SameBits. They should pass unchanged against the log lines and stored vertices. The fuzzer's round trip through text::FormatGeneral and text::ParseFloat, and its text::ConvertError catch, should behave as before. If a test needs to pin anything down, it is that the log text for vertices, properties and the rectangle bounds is byte-identical. That guards against an overload resolving differently after the move, for example the long double meridian picking another function.